The local console writes the key file (device name, certificate reset, invite code, ports, access, punch) right on the thread that answers every request. When another process keeps the key file's lock, for example one stopped in a debugger or stuck on a hung disk, the console stalls and state requests go unanswered. Saves probably also wait one after another instead of all failing after a single bounded wait. Saves should fail with a clear "locked, timed out" message while reads keep being answered. A key file that cannot be written should be refused cleanly, with nothing changed.

Today the route table hands every matched request straight to its handler, and the handlers that save run on the console's own thread. A save takes the key-file lock and rewrites the file. If another process holds that lock, the save probably sits in the lock wait and everything queued behind it on that thread waits too, including GET /api/state. Several saves arriving together likely wait in turn, so the total grows with the number of saves.

My plan is to mark the routes that write the key file with a `saves` flag. Those routes run as key-file work away from the console thread, with a bounded lock wait. When the wait runs out, the caller gets the ordinary failed-save reply with "key 文件正被其他程序锁定，等待超时" after the route's own prefix. Simply shortening the lock wait would still block the console for that long on every save. Making all handlers asynchronous would touch routes that never go near the file. Separating only the file work keeps the read-only routes unchanged. The TLS fallback in the session code reads the key file too, so `open_transport` gets the same key-file work handle. That way a lock wait cannot freeze the session thread where earlier sessions' streams and heartbeat run.

RouteContext gains a KeyFileWork member, so every place that builds one needs a look. In the direct-call test fixture I pass a default `KeyFileWork{}` and note in a comment that the handlers then run on the test's thread. That fixture is about handler results, not threading.

The first new test pins down a real write refusal. On Windows a read-only attribute gives system error 5. On Linux the tests often run as root, and root writes read-only files anyway. So I leave the file root's own, readable by others but writable only by its owner. I also open the directory to others. Then I run the checks in a forked child that drops to an unprivileged user and reports any problems on stderr through its exit code. Both the rename and the certificate reset must answer with their prefix ("保存域名失败: " and "更新网关证书失败: ") followed by the file error's display text. The saved name "kite" and the certificate notice must stay, no reload may be sent, the file bytes must be unchanged, and no temp files may be left behind.

The second test, POSIX only, forks a holder that takes KeyFileLock, writes a marker file and pauses. The fork has to happen before this process starts any thread of its own, since forking with live threads is unreliable. The parent waits up to 20 seconds for the marker. It then starts a live console with a 1500 ms wait and fires four saves at once from separate client threads: two renames, a certificate reset and an invite change. While all four are still outstanding, it polls /api/state and counts 200 replies.

That test should show four things. At least one state reply arrives while every save is waiting. The total time is at least the wait bound but under three times it, which rules out one-after-another waiting. Each save gets exactly its refusal JSON. Finally sub, invite, the reload count and the file on disk are all unchanged. The windows of the asserts are deliberately loose so a slow machine doesn't flake them.